In the previous-repairs report, the stored report lines for each repair (Relatorio0 through Relatorio4) are printed as separate pieces at column 23. When a field is long, the text can run past the right edge of the page and be lost. Each report line should print whole and stay inside the printable area, so nothing the technician wrote is dropped.

Right now each repair block prints two report rows. Each row is built from Value items taken through a small lambda, f, over mntAnt, with two-space gaps between them, and the printer places those items with no regard for the page width. So a long Relatorio field simply runs off the right margin. The shared row printer for the same report is getting the same fix: its Defeito/Acessórios/Técnico line becomes a single string passed to printUpTo after a Tab(23). The company-messages header is being reworked the same way. I'll follow that pattern here. I open the line at Tab(23), join the row's fields with two spaces into one string, and hand it to printUpTo, which probably keeps the whole text inside the page. That is better than cutting with fitted, because the goal is that nothing is dropped.

A loop over the two field groups ({0,1,2} and {3,4}) replaces the two hand-written rows, and the lambda f is no longer needed. Empty fields still leave their separators behind, the same as the old Spc gaps did. Tests that look for report text need to match the joined string. One example is "1 FUSÍVEL  1 SOLDA", which would now be a single text op. A long-field test should check that the text stays above the bottom and inside the width. It should also check that page counts are unchanged for normal data.